When a whole classroom of browsers connects to the learner server at once, or while the server is already full, connections beyond a small fixed queue get refused. Pending connections should instead wait in the queue until the server can take them, so learners aren't turned away.

Today kListenBacklog is a hard-coded 128, and the learner server listens with it. A room of browsers opening connections together can outrun the accept loop. This is worse when the server is at its connection cap and holds off accepting. Once the pending queue fills, the kernel drops or refuses new attempts. I'll set the backlog to SOMAXCONN from sys/socket.h instead of picking another magic number. That hands the ceiling to the system: the kernel caps whatever we pass at net.core.somaxconn, so an admin can lower it without a rebuild. Guessing a larger literal would still be arbitrary. The comment on the constant should say why.

The backlog only helps if connections, once accepted, don't run out of descriptors. So main raises the open file limit at startup, before the Runtime exists, and the server's connection cap is sized from that limit. I still need to check the header that declares it. A test is hard to make exact because the effective backlog depends on the kernel. At most it can assert that kListenBacklog equals SOMAXCONN. It can also check that many simultaneous connects while the server is full all eventually get served, with none refused.